The Sentry sources and their tests, including the crash-host test, the DSN/scope tests, the feedback-page code and the Sentry unit tests, don't follow the formatting style used elsewhere in the project. Braced initializer lists have no spaces inside the braces, logical-not has no space after it, and some long lines are wrapped differently. I'd like these files brought into line with the project's formatting, with no change in behaviour. Mixed styles make reviews noisy, and any later run of the formatter would otherwise bury real edits under whitespace churn.

Right now these files use a compact style. Braced lists are written tight, as in `{"Plugin Host", ...}`, `OsNameCase {"Windows 10", "Windows", "10"}` and `ScopedEnvironmentVariable path {"PATH", ...}`. Negation is written `!dsn.empty()` or `!log_text (sentry).contains (...)`. The rest of the code already puts a space before call parentheses, like `EXPECT_EQ (` and `getChildFile (`, which points to a JUCE-like style. That style probably also wants spaces inside braced lists and a space after `!`. So these files only half match it. Most likely they were written or formatted with different settings from the rest of the tree.

The fix I want is purely mechanical. I'll run the project's formatter over every Sentry-related source and test file rather than editing by hand. Hand edits would miss cases and would likely drift from what the tool produces, so the next formatting pass would touch the files again. I'll also keep this separate from any logic change. Then anyone reviewing or bisecting can treat the whole change as whitespace only.

Adding spaces inside braces makes some lines longer, and a few then run past the column limit. In the Sentry test, the `event["tags"]` expectation is one such line: the formatter breaks after `EXPECT_EQ (` and puts the `Value ({ { ... } })` argument on its own line. The `keys_of (event["extra"])` expectation wraps so the vector literal sits on a continuation line. The `fields` array in `make_user` ends up with its closing brace on a separate line. That looks odd but is what the brace-list setting produces, and I'll accept it rather than fight the tool. The long `DsnCase` entries only shift their continuation indent by one column to line up with the new `{ ` opening.

I need to check that nothing inside string literals changes. Several literals contain braces. There is the placeholder table's `"{event_id}"`, `"{url}"` and the others, plus the response check `"{\"id\":\"x\"}"` in the transport test. Those must stay byte for byte identical, or the template substitution and the log assertion would break. A formatter leaves string contents alone, but I'll still look over those lines after the run. I also want to confirm that only whitespace changes inside conditions such as `parsed && ! parsed->is_placeholder_host()` and the `for` loop condition in the transport test, and no tokens.

Beyond the files with tests, the same pass should cover the Sentry implementation, where `init`, `on_minidump` and `send_crash_report` each contain a `!` that needs the space. It should also cover the feedback-page source with `make_feedback_url` and its `placeholders` table, and the crash-host test with its `argv` array and `LoopbackHttpServer server { ... }` member. Other files in the project may need the same treatment. I'll run the formatter in check mode over the tree afterwards to see whether anything else is left out of line.

No new test is needed, since behaviour must not change. What has to hold is that the code still compiles and the existing suites give the same results. That covers the DSN endpoint cases, the OS-name splitting cases, the scope completion test, the upload tests that check the opener was called once with the page path, and the transport test that waits for the logged response. A second formatter run producing no further changes would confirm the result is stable.